On a master-detail page, if a line of the current order has unsaved edits and the user clicks New on the owner, the new order starts without asking. The edit is left behind unsaved. New should ask the same "leave without saving" question that moving to another owner row asks. No should keep the edit and not start a new order. Yes should drop the edit and start the new order.

RecordPage::newClick checks the Create right and then goes straight to setting the All radio and disabling the radios before starting the new record. It never consults the owned line pages. Moving the owner to another row already asks each owned page through ownerMoveRequested with a Dataset::MoveRequest, and a refusal stops the move. Starting a new row also leaves the current owner row, so I'll reuse that path. Just after the right check, and before the radios change, I build a MoveRequest, pass it to every page in ownedPages(), and return if leave.refused is set. Building a separate prompt inside newClick would duplicate the wording and the discard logic that ownerMoveRequested probably already handles. Placing the check before the radio changes means a refusal leaves the page untouched, just as a refused right does.

The test edits a line's NAME without saving. Answering No to New must leave newRecordInProgress false and keep "Oil filter" in the editor. Answering Yes must start the new record and leave the lines dataset with no changes. The stored name must still be "Filter", which shows the edit was dropped, not saved.